The program finds only an IPv4 address for this machine. When it shares over the Internet, it also needs a global IPv6 address of the machine. That way it can offer or listen on IPv6 where the network has it and peers can reach it directly. When no such address exists, the result should be empty.

Today this file has FirstUsableIPv4. It walks the interface list in the system's order and returns the first address of an interface that is up, not loopback, IPv4 and non-empty. There is nothing matching for IPv6, and for IPv6 "usable" means more than non-empty. Link-local, unique-local and similar addresses are no use to a peer on the Internet. I'll add a sibling, FirstGlobalIPv6, that uses the same up and not-loopback filter, requires a non-IPv4 entry, and accepts only addresses that IsGlobalIPv6 approves. It returns "" when none qualifies. I'll reuse IsGlobalIPv6 from the address rules, which means including that header here, rather than writing a second prefix check in this file.

The header needs a declaration that spells out the "" fallback. A test should feed a list containing a down interface, a loopback ::1, a link-local fe80 address and a global one. It should expect the global one, and "" when only non-global entries are present. It should also check that order decides between two global addresses.